One benchmark keeps its own copy of the closing-table code. It has its own row class, its own growth line and its own printer, and its layout and wording have drifted from the shared summary table. All benchmarks should report through the one shared table, so that their summaries look alike and count failures the same way. For that, the shared table has to support three things it cannot do today: growth judged as measured, free-form lines, and ratios that are printed but kept out of the table.

Today `Bilan::rapport` always pushes a line into the table. `croissance` only judges growth once it is brought back to a work × 10. The printer fixes the target column at 8 characters. `chiffre` sits in an anonymous namespace in the implementation file. The `Cibles` class in the other benchmark exists because `Bilan` cannot express what it needs: growth judged raw against "≤ × n", arbitrary lines with their own figure text, and a column wide enough for longer targets. It also needs `chiffre` for its own printing.

So I am folding `Cibles` into `Bilan` rather than keeping two printers. I am adding a `limite` for raw growth and a public `ligne` for a ready-made figure. I am also letting `rapport` take an empty label to mean "print only", and giving `cible` a default of 0 so such calls stay short. `chiffre` moves out of the anonymous namespace and gets a declaration in the header. In the printer, the target column now sizes itself, with a minimum of 8, so existing tables stay as they are.

One edge case: a line with an empty target has to count as info and never as a failure. Tests should check that an empty-label `rapport` adds no row, and that a long target widens the column.